Making a thumbnail of a module file can read a very large amount of data into memory. Files up to the general module size cap are accepted. A file read whole, or a resource section of any size within that cap, is read in full. A thumbnailer should not pull hundreds of megabytes off disk just to draw an icon. I want a fixed read ceiling of 128 MiB for thumbnails, enforced before any large read. When it trips, the failure should say the input is too large for a thumbnail instead of the vague "not a readable file".

Today the ThumbnailModule constructor opens the file without blocking and fstats it. It returns early, with no distinction, when the file is not regular, is empty, or exceeds kMaxModuleFileBytes. It then callocs a buffer of the file's size and either reads the file whole or parses the PE headers and reads only the resource section through readPart. Neither path has a ceiling below kMaxModuleFileBytes. WriteThumbnailOfFile reports every failure as "not a readable file", so an oversized input looks the same as a missing one.

I'll add a maxReadBytes parameter, defaulting to a new 128 MiB constant, and a m_tooLarge flag with a tooLarge() accessor. The flag is set in three places. One is when the file exceeds kMaxModuleFileBytes, so a huge sparse file is refused from its size alone. Another is inside readWholeFile before anything is read, since that lambda serves both small files and the fallback when the group icon lies outside the parts read. The last is just before readPart of the resource section, if its rawSize exceeds the limit. A cap on the file size alone would be simpler, but it would refuse large modules whose resource section is small and cheap to read. The calloc'd buffer costs little until it is written, so checking at the reads is what bounds the memory. In the too-large cases at most the headers have been read. WriteThumbnailOfFile checks tooLarge() before readable() and reports the limit in MiB. The header comments need updating to match.

Tests should use a small limit against a module with a bitmap-heavy resource section. They should pin that a section over the limit, or a whole read one byte over, gives tooLarge with an invalid reader and bytesRead within the headers, and that exactly the limit is accepted. A process test with a 2 GiB sparse file should check the message.